Saving always goes through a dialog, even when the project already has its own file, and nothing guards against a crash losing unsaved work. Users want a plain save over the project's files. They also want a background copy of their work that can be brought back into the window after a crash, without disturbing the real project file.

Today SettingsCommands offers save(), which opens a dialog, and saveTo(path), which writes a chosen path. There is nothing that saves quietly over the files the project was loaded from or last saved to. So a plain "Save" has to go through the dialog every time. I'm adding saveInPlace(), which writes over those files and falls back to asking for a name only when the project is new. save() stays the "Save As" path, but its dialog should open at the project's own file. Reusing saveTo() for a crash copy is wrong: it would make the copy the project's file and report progress. So I'm adding a separate writeCopy(path). It writes both of the project's files without prompting or signalling and leaves the project's identity untouched. It returns the system's failure reason as a string so the caller can log it.

restoreCopy(copy, project) brings the work back. It loads the original project first, then applies the copy as unsaved changes. That way the window is dirty and confirmClose() still offers to save. When the original path is empty or the file is gone, the copy lands in a new project instead. The callers, probably a timer and a startup check, still need wiring.

Tests should pin down four things. writeCopy leaves the current file path and the dirty state unchanged. saveInPlace never prompts for a project that was loaded from a file. restoreCopy leaves the project marked modified. A missing original falls back to a new project.